When printing to a device that makes only one of each sheet, such as a PDF file, asking for more than one copy still gives a single copy of each page. The requested copies should appear in the output, either collated (1 2 3 1 2 3) or page by page (1 1 2 2 3 3) as the collate setting says. Print progress should count every sheet produced. A real printer that makes its own copies should still receive each page only once.

Today PrintPages builds the list of page numbers in printing order for the from/to range and passes each one to Printer.Job()->PrintPage. Between pages it calls NewSheet with the next page's orientation, and it reports progress against order.size(). Nothing here looks at the copy count. Copies are probably handed only to the device through the printer settings. A PDF-style device ignores them, so the user gets one copy. I want the job to say how many copies it has to make itself. I'll add a virtual OwnCopies on TPvPrintJob that defaults to 1, so existing jobs and real printers are unchanged and still get one pass. I could instead check the device type in the page list, but the job knows its device better, so the question belongs there.

In the page list I'll expand the order into a sheet sequence before the loop. Collated, the whole order repeats; otherwise each page repeats in place. A count below 1 is clamped to 1. The existing loop then runs over the sheets unchanged, so NewSheet still comes between sheets and never after the last one, and progress totals the sheets. A test with a recording job whose OwnCopies returns 2 should check three things. First, the collated log is 2, 3, 2, 3 with a sheet between each page. Second, a reversed uncollated range gives 3, 3, 2, 2. Third, the final progress is (4, 4). With OwnCopies at 1, each page prints once while the settings still carry Copies 2.